Clearing one member's ring tone (kind 2) and clearing all tones (kind 3) work in the chat app's begin handler, but other plug-ins and tests can only send them as bare numbers. The kinds should be named alongside StartChat and MemberTone in the shared chat-requests header.

Right now CParloApp::OnBegin switches on kind and handles ChatBegin::MemberTone by its shared name. The two clear kinds go through file-local constants instead: kClearMemberTone = 2 and kClearAllTones = 3, sitting in an anonymous namespace with a comment saying other plug-ins don't name them. Because of that, the test calls OnBegin(2, …) and OnBegin(3, 0) with raw literals. Any other sender would probably have to do the same, and the values could drift apart. I'd rather move them into the ChatBegin namespace next to StartChat and MemberTone. I'll document their data there: a tagCHATBEGINTONE whose path is not read for ClearMemberTone, and no data for ClearAllTones. Then I'll delete the local copies and switch on the shared names.

The values stay 2 and 3, so behaviour is unchanged. The handler keeps its null check on the tone pointer before calling ClearIMSndData, and AllClearIMSndData ignores data. The existing test should use the named kinds and still pin what it checks today. After a member clear, an invite from that member leaves the tone count at 1. After setting a tone and then clear-all, the count again stays at 1. The invitation count should reach 4.